Several end-to-end tests of the editor running on X check for the absence of an effect only after a fixed sleep. Examples are that Cancel on the close question keeps the program alive, that Ctrl+O during a run opens no dialog, that closing About leaves the editor open, and that closing the progress window stops the copy and leaves the editor running. On a slow machine the sleep can end before the editor has handled the earlier key, so the test passes without having checked anything. The tests should wait for a positive sign that the editor has handled everything sent before. Only then should they check what did not happen.

Today these tests send a key or an answer and then call std::this_thread::sleep_for. They sleep 1s after answering the close question with Escape or alt+c, 1s after pressing Ctrl+O during a run, 500ms after the run makes A2, 300ms after closing the About window, and 500ms after the progress window's output stops changing. After the sleep they assert that the program still runs, that the window is viewable, that no Open dialog exists, or that B1 and B3 were not made. Each of these is a negative check. If the editor is slow to process the event, the check runs before the effect could show, and it passes for the wrong reason. A longer sleep only makes the tests slower and still proves nothing.

What I need is an event the editor can only handle after the earlier ones, with an outcome I can see. The File menu fits. I activate editorWindow_, press alt and then Down, and wait with waitForMenus(pid, 1) until a menu opens. Then I press Escape twice and wait for zero menus. X delivers events in order, so once the menu has opened, the Escape, the alt+c or the About close has already been acted on. If that event ended the program, closed the window or opened a question, the menu probe fails, or the assertions that follow see the real state. I'll put this in a fixture helper, expectStillServing, which takes a description of the preceding action for its failure messages. The helper asserts on activate so that a vanished window reports clearly instead of the probe hanging. Closing the menu afterwards matters, because the checks that follow, such as titleOf and later key presses, must not find a menu still open.

The Open-during-a-run case needs a different approach. I can't open a menu there, because the run is blocking in its delay and the probe would mean something else. Instead I wait up to 15s for either of two outcomes: A2 exists, which means the run is over, or an "^Open$" window is visible. Whichever comes first, the Ctrl+O has had its chance to act, and the existing noWindow check and the fallback that types into a stray dialog can run as before. The 500ms sleep after A2 goes too. The checks for data/keep.txt, B1, B3 and the title move to after the second Ctrl+O has produced its dialog. That dialog opens only once the run has returned, so everything the run would have done after its own rows has happened by then.

In the copy-stop test, the sleep after the output settles becomes expectStillServing("closing the progress window"). This confirms the editor survived closing the progress window, and it does so before the assertions that it still runs and its window is viewable.

Edge cases I need to watch. If the Cancel answer did end the program, activate fails with a message that names the action. The menu count relies on waitForMenus seeing exactly one popup after alt+Down, which is probably how the existing menu tests already use it. One Escape may not be enough to leave the menu bar's focus state, which is why I press Escape twice. Other test files are dropping their sleeps in the same way: a browser hook ordered by a later help command, a loop that regrabs the window until the picture changes, and a sentinel file in the program dialog. The help test file needs its <thread> include trimmed.

Together the tests should pin down that each absence is checked only after the editor has demonstrably processed the triggering input. A wrong behaviour, such as Cancel closing the window, About closing the editor, or Ctrl+O interrupting the run, must fail reliably whatever the machine's speed.